The selective feed ignores MIR ticket remarks. A MIR file that carries A14 ticket remarks gets no remark lines from the MIR selective adapter. MIR has no customer number, so these remarks are the only way to pick out a MIR booking. As a result, a MIR booking whose remark matches a location is recorded as unmatched instead of being offered. The MIR adapter should report how many ticket remarks there are and return each remark's text in order. An index outside that count should raise std::out_of_range, as it does for the other formats.

Today the MIR adapter gets its remarks through reflection. GetRemarkLineCount and GetRemarkLine call PublishedList(File(), "TicketRemarks"). That looks up a published Object property, reads it with GetObject through a const_cast, and throws std::logic_error if the reference holds an object, strings or integers instead of a list. Otherwise it returns held.list, which may be null. ItemCount treats a null list as zero lines. ItemText then reads each item's "Remarks" text by name. That is a long, fragile route to data the MIR reader probably already exposes through typed getters: File().TicketRemarks(), its Count(), and Items(index).Remarks(). A remark fixture is expected to yield "CLIENT XXABCD" and "SECOND REMARK". So I'll stop looking the list up by name and call the reader directly.

I'm taking the typed getters over patching PublishedList because the name-based list lookup only earns its keep where no getter exists. Nothing else depends on it once MIR stops using it, though I still need to check for other callers of PublishedList before deleting it. PublishedText stays, because the IUR remark lists hold records of any IUR class, and there the "Remark" text really does have to be found by published name. With the list helpers gone, the shared PublishedProperty helper is no longer needed. PublishedText can do its own FindProperty and String-kind check and keep the "publishes no text" message. ItemText and ItemCount go too. The IUR GetRemarkLine then calls PublishedText on LM7ItinRem().Items(index) directly, or on LM8InvRem().Items(index - itinerary) once past the itinerary count. A short comment there should say why that path still reads by name.

The header needs updating to match. The PublishedList declaration and its comment go. The PublishedText comment should say it is for properties a reader offers no getter of, so nobody reaches for it where a typed accessor exists.

Bounds are the edge case to watch. ItemText used to throw std::out_of_range itself only when the list was null. For real indexes, both paths now depend on Items(index) rejecting a negative index or one at or past Count() with std::out_of_range. I should confirm that Items behaves that way, since the adapter contract and the existing -1 test rely on it. An empty remark list simply gives a count of zero.

Tests should cover this. The per-format case should check a MIR remark fixture: the header values stay as for the plain MIR file, and the remark list comes out as the two remarks. GetRemarkLine(2) on that file should throw std::out_of_range. In the feed program test, a wildcard location should offer the remark-bearing MIR booking with an empty customer number and the remark "CLIENT XXABCD". The plain MIR file should still be recorded as not matching.